The mid/side encoder and decoder filters process audio one frame at a time in portable code, even on processors that have AVX2 or AVX-512. Each filter should run the fastest matrix this machine supports. The output must stay bit-for-bit identical to the scalar formula, including on overflow, infinities and NaNs.

Right now MidSideEncoder and MidSideDecoder declare CheckTransform and Process, with no private section. Neither filter has state that would let it pick a matrix variant. The new kernels give one encode and one decode entry point that take a VectorIsa choosing the portable, AVX2 or AVX-512 copy. Each filter needs to decide once which copy the CPU supports and then pass it on every call to Process. The choice has to be made when the filter is constructed. Process runs on the streaming thread under real-time rules, so it must not do CPUID work or lazy setup. A const member isa_ in each class covers this. It is set in the constructor and then only read, so Process does not need a lock. I still need to check that the constructors in the source file initialise it, probably from the framework's detection helper.

Correctness depends on the kernels, not on the filters. The test therefore runs every copy the CPU can run, plus the portable one, both in place and out of place. It covers every encoder output mode, uses frame sums that overflow float, and includes infinities, NaNs and tiny values. It uses an odd frame count so that leftover frames follow the last whole vector. Every output sample has to match the formula bit for bit.